The AVX2 rectangle copy for rows of 8 to 31 bytes has two near-identical code paths, one for 16-byte groups and one for 8-byte groups. Each comes with its own group helper and its own per-row loop, and the only difference is the load and store width. Any fix to the keyed blend, or to the overlapping first-and-last group scheme, has to be made twice and can drift between the two. I want these paths folded into one shared implementation, parameterised by group width. The copied and keyed output must stay byte-for-byte the same for every row width and height.

Today `RectWide` dispatches on row width. Rows of at least 32 bytes use 256-bit groups through `Group32`. Rows of 16 to 31 bytes loop over the rows, call `Group16<kKeyed>` on the row's first 16 bytes and on its last 16 bytes (`sp + w - 16`, `dp + w - 16`), and store both with `_mm_storeu_si128`. Rows of 8 to 15 bytes do the same thing with `Group8` and `_mm_loadl_epi64`/`_mm_storel_epi64`. Narrower rows fall through to a scalar loop. In the keyed case each group helper compares the source to zero and blends in the destination's bytes wherever the source byte is zero. `Group16` and `Group8` are identical apart from the load intrinsic, and so are the two row loops apart from the store intrinsic.

That duplication is the whole problem. The overlap trick relies on an ordering rule: both groups of a row are loaded and blended before either is stored. When w is less than twice the group width, the two groups cover some of the same bytes. If the second group were read after the first was stored, its keyed blend would pick up already-written destination bytes. The rule is still correct, because the overwrite would only put back identical values, but it is subtle and it currently lives in two places.

My plan is to put the width difference in one small `LoadXmm<kBytes>` template. It picks the full 128-bit load for 16 and the low 64-bit load for 8, so the upper half of the register is zero. A single `GroupXmm<kKeyed, kBytes>` then replaces both group helpers, and a single `RowsOfTwoGroups<kKeyed, kBytes>` holds the row loop. That loop keeps the load-both-then-store-both order and writes it down in a comment. Its store also branches on `kBytes` with `if constexpr`, so the 8-byte case still stores only 8 bytes and never writes past the row. I considered a runtime width parameter, but it would cost a branch in the inner loop and block the constant offsets. A template keeps the generated code the same as the two hand-written loops.

One edge case is the blend in the 8-byte case. It runs on a full 128-bit register, but both inputs have zero upper halves. The `cmpeq` marks those upper bytes as keys and the blend selects zeros from the destination load, so the upper half stays zero and the 64-bit store ignores it anyway. Another is the smallest widths in each band. At w = 8 and w = 16 the two groups fully coincide. The loads are still in bounds because `w - kBytes` is never negative inside each band. The thresholds `w >= 16` and `w >= 8` in `RectWide` stay where they are, and the scalar path for narrower rows does not change.

`RowsOfTwoGroups` carries the avx2 target attribute, as the other helpers do, so it can use `_mm_blendv_epi8` and be inlined into `RectWide`. `LoadXmm` only uses SSE2 intrinsics, so it works without the attribute. Nothing outside `RectWide` should have called `Group16` or `Group8` directly, but I still need to search the project to confirm before I delete them.

Tests should compare against a scalar reference for every width from 8 to 31, for both the keyed and unkeyed variants, across several heights. They should use distinct source and destination strides. Source data should mix zero and nonzero bytes so the keyed blend gets exercised where the two groups overlap. Each destination row should have guard bytes on both sides to catch any write past the row, and rows right at the 8, 15, 16 and 31 boundaries should be included.